Loading a 4- or 8-bit paletted BMP into a surface currently decodes every pixel into a full 32-bit copy first, then converts that copy into the surface. For paletted art this is wasted memory and work. The picture should go into the surface straight from its colour table, and the result must be identical in every display personality (8, 16 and 32-bit DirectDraw, 16 and 32-bit D3D). That includes short palettes, indices past the table's end (which show as black), and the colour-key colour.

Today CreateFromFile calls ReadBmpFile(path, bmp, &why), and the reader hands back a fully decoded bitmap with one 32-bit value per pixel. That buffer is then stored into the surface's pixels. For a paletted file the table has only a few entries and each pixel is one small index, so building a 32-bit image of the whole picture is pure overhead. My plan is to pass a fourth argument, true, from CreateFromFile. This asks the reader to keep the paletted form, meaning the colour table plus the indices, and the store step will expand entries from the table as it writes. Callers that omit the argument keep getting the full decode. I prefer this to having the reader always expand, because the point is to avoid the 32-bit buffer entirely, not just to move where it is built.

The risk is divergence between the two store routes. Anything the full decode does implicitly has to be done explicitly from the table. An index beyond a short table must come out black. The entry equal to the key colour must be keyed exactly as the decoded pixel would be in both the DirectDraw and D3D paths. 4-bit rows must unpack their nibbles the same way as 8-bit rows. In the 8-bit personality the surface is indexed, so the indices and the remapping must match too, not only the final colours. How StoreBitmap handles each of these for a table-backed bitmap still needs a close look.

The test should build a 7×3 picture at 4 and at 8 bits. Its three-entry palette starts with 0xFF00FF, and some pixels use index 9, which is past the table. Each mode loads it through DDCreateSurfaceFromFile. The test then independently reads the file with the default full decode and stores that into a freshly allocated buffer of the same size and format with StoreBitmap. It compares the index arrays when the surface is indexed and the argb arrays otherwise.